The builders that turn configured values (the encryption key, pragma names and values, attach paths, schema names) into SQL text assume the result always fits. They format through a printf-style helper that cannot produce more than INT_MAX bytes. When a configured value pushes a statement past that limit, formatting fails and the caller still executes or logs whatever came back. Each builder should report that its statement cannot be built, and should do so before copying anything that large. The database setup code should then log the failure and stop that step.

Today KeyStatement and SettingStatement take const std::string references and return an SqlStatement built directly with str_fmt. AttachStatement returns a plain std::string in the same way. str_fmt is printf-style, so a text longer than INT_MAX bytes is out of its reach, and on failure it answers an empty string. Nothing checks for that. ApplyKey, ApplyPragmas and Attach hand the result straight to execution and logging. An oversized value therefore becomes an empty or broken statement and gets executed, with no clear message about why it failed.

I want each builder to return an optional: std::optional<SqlStatement> for key and setting, and std::optional<std::string> for attach. I want the length decided before any quoting or formatting happens. I could simply test str_fmt's empty answer afterwards, and I will keep that as a backstop, since none of these formats can legitimately be empty. Relying on it alone, though, means doubling quotes in a value of two gigabytes and copying it before finding out it was useless.

So a size check comes first. It takes the format plus the values that get inserted, each with the quote character that gets doubled in it. It sums the plain sizes first, so a value that is far too long is rejected without scanning it. Only then does it sum the quoted sizes, counting quote characters with memchr. Each addition is compared against INT_MAX minus the running total, so the sum itself cannot overflow. The format's "%s" markers are counted in, which makes the sum an upper bound, and that is fine for a refusal. Parameters become std::string_view. Callers' std::strings convert without a copy, and a test can pass memory that was never a std::string.

The edge cases are about which parts count, and how. A value can fit alone while the combination does not, such as a path and a schema of roughly INT_MAX/2 each, so the check has to add the parts together. For attach, the key only belongs in the text when encrypted is true. I'll make sure the non-encrypted form checks path and schema against its own shorter format, and doesn't penalise an unused key. The masked key text is short, and the loggable setting text is never longer than the real sql, so only the real sql needs the guard.

On the calling side, ApplyKey, ApplyPragmas and Attach each need to handle nullopt. One small helper logs at level 5 that the key, setting or attach statement cannot be built because its text would exceed INT_MAX bytes, and the step returns false. ApplyPragmas should log the loggable text only after it knows the statement exists. The existing tests call .value() on the new results, and other callers of these builders probably need the same look.

The test has to supply a value just under INT_MAX without spending two gigabytes. I'll create a one-mebibyte memfd, fill it, and map it read-only over and over into a reserved PROT_NONE region. That gives one contiguous view that costs a single mebibyte. With INT_MAX minus 8 bytes of 'a', the test should check each of these is refused: the key, a setting value, a setting name, an attach path, an encrypted attach key, and an attach schema. It should also check that two halves which fit alone but not together are refused.